The platform layer reports failure through errno: most calls return a bare bool, and a listing's error is a raw int. Callers have to read errno right after the call, before anything else touches it, and the Windows build has to write translated codes into errno by hand. Any cleanup call in between can wipe the reason. Each call should instead hand back its own reason with its answer, as a standard error code that reads the same on every system. Messages can then say why reliably, and callers no longer depend on global state.

Today the POSIX side follows one convention. IdentifyFolder, CanListFolder, IsFolder, RemoveFile, RemoveEmptyFolder, RenameFile and CanEnterFolder return bool and leave the reason in errno. MakeFolder switches on errno to pick a MakeFolderResult. CreateNewHiddenFile collapses everything into Exists or Failed. Listing carries an int. The code already works hard to keep errno intact. CanListFolder saves errno around closedir and writes it back. CanEnterFolder sets ENOTDIR itself. FolderLock::Lock restores errno after close. The Windows side calls SetErrnoFromSystem everywhere, just to fit the same contract.

The weakness is that errno is shared and fragile. The contract only holds while nothing runs between the failing call and the caller's read of errno. CreateNewHiddenFile already breaks it: when close fails, it calls unlink before returning, and unlink can overwrite the reason. IsFolder answers false for a path that exists but is not a folder, and errno then holds whatever was left there. So I want every call to return its reason as a value. That value is a small Status holding a std::error_code, true when there is no error, built by SystemError(errno) in the generic category. The Windows build translates its codes once, so both systems produce the same errno values and tests can compare them against std::errc.

I prefer this to keeping bool plus errno with more careful saving and restoring. That approach is what the code does now, and it needs care at every return. I also prefer it to adding more result enums like NewFileResult. Those lose the real reason, and a message wants the real reason. MakeFolder keeps its four-way MakeFolderResult, because callers branch on Created, Exists, Refused and Failed. It pairs that result with the error code in a MadeFolder struct. For the many calls that fail when they return non-zero, a small Checked helper turns the result and errno into a Status, so each of those functions stays one line.

Some cases need care. When readdir reaches the end of the folder it returns nullptr with errno still 0, so I only set the listing error when errno is non-zero. That keeps a plain end of folder from being reported as a failure. In CreateNewHiddenFile I capture errno from close before the unlink. IsFolder and CanEnterFolder now report ENOTDIR explicitly for something that exists but is not a folder. Callers of CreateNewHiddenFile that checked for Exists must now compare the code against std::errc::file_exists. That swap needs checking at each call site.

FolderLock::Lock keeps its Result enum. I drop the errno restore there, since the layer no longer promises anything through errno. Any caller that reads errno after Lock fails, for example to build a message, still needs a look.

Beyond this file, the header gains Status, SystemError and MadeFolder, and Listing and KeptListing switch to std::error_code. Its comment should describe the new contract. The Windows implementation replaces SetErrnoFromSystem with a function that returns the translated code. Every caller that tests these bools or reads errno must move to the returned Status, .error or .result. The tests should pin down four things. A folder with no match gives an empty error. A missing folder compares equal to std::errc::no_such_file_or_directory. A file used as a folder gives some error. MakeFolder reports Created, Exists and the other failures through .result, with a code whenever it is not Created.